TMainForm exposes the toolbar and menu pieces (speed buttons, the main popup, menu items, popup context) through its own pass-through accessors, and it carries the toolbar click handlers itself. That bloats the main window's interface. Callers should reach those pieces through the window's chrome object, so the pass-throughs can go away.

LearningTools looks up the touch speed button through form_.speed_button(kTouchButton) in two places. The first is join_window, where it connects the click. The second is set_running, where, when busy.locks_pages is set, that button is the widget handed to begin_procedure instead of keys_button_. TMainForm already holds a WindowChrome (chrome_), and wire_chrome uses it directly, so the form's speed_button accessor is only a forwarder. I want to drop these forwarders and route every caller through form_.chrome(). That is better than keeping the accessors and moving the internals, because it keeps TMainForm's interface from growing each time a new chrome part appears.

The lookup and the null check stay the same, so the behaviour should not change. Every other caller has to move at the same time: the menu code using main_popup and the tests using speed_button, debug_item, log_item, only_used_item and popup_context. Otherwise the build breaks when the accessors go. The existing learning test should keep pinning two things during a run: the read-device toolbar button is disabled, and the keys button stays enabled.